The seed-writing helpers for the image fuzzers build BMP, TGA and PCX inputs from structs named BmpSpec, TgaSpec and PcxSpec. Those structs are being renamed in the shared test helpers, so the old names no longer exist and this code will stop compiling. The seed writers need to use the new names for the same structs, and every seed they write must stay byte-for-byte the same, so the fuzz corpora and the checked-in seeds are not disturbed.

Right now writeBmpSeeds loops over bit depths 1, 4, 8, 16 and 32. For each one it fills a BmpSpec with a 5x3 image, adds a four-colour palette when bits is 8 or less, packs the rows with packBmpRows, and passes the result to makeBmp. It then builds a separate BmpSpec for an 8-bit RLE case. writeTgaSeeds fills a TgaSpec with imageType 10, and writePcxSeeds builds two PcxSpec values, one eight-bit and one 24-bit, for makePcx. The types come from the test namespace, so once the helpers rename them to BmpLayout, TgaLayout and PcxLayout, every use here has to follow.

I am keeping this to a pure rename. Fields, values and calls stay exactly as they are. In the BMP loop the local variable is also called spec, so I'm renaming it to layout to match the type; leaving it as spec would compile but would read badly. I won't add aliases under the old names in the helper header. That would hide other callers that were missed, and I would rather the compiler find them. Other users of these structs probably exist, such as unit tests and other fuzz harnesses, and they still need a look.

Nothing about behaviour should change. The check that matters is that the generated seed files, from bits1.bmp through bits32.bmp, the TGA files and eight.pcx, come out byte-identical to what the current code writes. Rebuilding and comparing the output against the existing corpus should confirm that.